The same modification-time-in-nanoseconds expression, st_mtim seconds times a billion plus nanoseconds, is repeated in several places: file opening, sidecar checks and the sync walk. Any copy could drift from the others and break equality checks between them. There should be one shared definition.

Today ReadableFile::adopt builds the FileIdentity's modifiedNs from fstat. The sidecar Seen record and the sync walk's Found entry each repeat the same sum from st_mtim. The change-while-read check in examine then does its own fstat of the open descriptor, recomputes the value a fourth time, and compares it with walked.modifiedNs. These values are only compared for equality, so they must be computed identically. A private copy in each caller invites skew, for example a differently cast or scaled expression. I declare one helper, modifiedNsOf, in this header next to FileIdentity, which means it now needs <sys/stat.h>. Its definition sits beside errorText, and all the call sites use it.

In examine I can drop the second fstat. The file already carries identity() and size(), recorded from fstat when adopt ran, so I compare those with the walked values. One open question is whether the check still catches a write that starts after adopt. It only sees changes between the walk and the open, so I should confirm that this is acceptable. A test should pin that a file touched between the walk and the open is reported as changed, and that the value matches the walk's value for an untouched file.